When a wrapped label gets more text than its box can hold, the text overflows and is cut off. Labels should drop to a smaller font only when the text does not fit, never below a readable floor, and labels that already fit should keep their size.

Right now a wrapped label built by makeLabel keeps whatever point size its LabelStyle gives it. A paragraph that is too long for a narrow box then needs more height than the box has, and the bottom lines are cut. I want a shrinkToFit helper that checks heightForWidth at the label's current width against its height. Only when the text overflows does it step the font size down. That leaves roomy labels exactly as they are, so no other layout changes under it. The loop has to stop at a floor of 6 points. Near that floor, text that still overflows stays at 6 and is clipped, which beats unreadable text.

The test should build the same text twice. One label is wide and tall, the other about 1500 by 600. The roomy one must keep its starting pointSizeF exactly. The tight one must end below the start and no lower than 6. Its heightForWidth at its width must also come out at or below its height, so the fit really holds.